The demo drive simulator answers later than it should. A frame written while a simulator cycle is running is left until the next period before it is handled. Answers can also be held back a whole period when a cycle is woken within the same millisecond as the last delivery. A caller that reads the port itself and waits for replies, such as when opening the link or in synchronous mode, stalls for no reason. After a write that gets no echo, it waits until its timeout. The simulator should answer each written frame as soon as it can and tell a waiting reader when nothing more is coming.

Today `GetRestMs` returns the period whenever `HasOwnWork` is true, and `HasOwnWork` counts pending input as work. So input that arrives during a `Step` is only handled after a full period of rest. `CDThread::Rest` makes this worse because any answer shorter than the period counts as the period, so no value of `GetRestMs` means "go again now". I want a thread that has been handed input mid-cycle to skip its rest entirely.

The second delay is in `DeliverStagedAnswers`. Unless `atOnce` is set, it returns early when `m_deliveryClock.GetElapsedSeconds()` is `<= 0.0`. On a millisecond stopwatch that condition is true for any cycle woken within the same millisecond as the previous delivery, so freshly staged answers sit for another period. The network module avoided this by passing `true` to `RunCycle`. The serial-style demo port, which is the one a synchronous reader uses, did not. I see no reason to throttle delivery at all. Answers should go out at the end of every cycle, so the delivery clock and the `deliverAtOnce` parameter can both go. The network module's two calls then become plain `RunCycle()`.

For the rest I'll add a `kRunNow` value (0) to `CDThread`, handled first in `Rest` by returning straight away. The doc comment for `GetRestMs` has to change: only values other than `kRunNow` that are shorter than the period count as the period. I'll split the input check out of `HasOwnWork` into a `HasInput`, so `GetRestMs` can return `kRunNow` when input is waiting. Otherwise it keeps the period or `kRestUntilWoken` as before, and the comment on `HasOwnWork` drops input from its list. This cannot spin forever on its own, because `HandleInput` drains `m_input` under its lock each cycle. The thread only runs again immediately if more frames were written meanwhile, and that is exactly the case I want.

The third problem is the waiting reader. The port base class is gaining `WaitForArrival`, which returns when bytes arrive or, on a port that can tell, when its answers are all in. `WakeReader` covers the first case. If a cycle takes input but stages nothing, for example a write that is not echoed, nobody signals, and the waiter runs to its timeout. So `HandleInput` will report whether any frame was waiting, and `DeliverStagedAnswers` will report whether it wrote anything for `Read`. `RunCycle` then calls `EndArrivalWait` when input was taken and nothing was delivered. The arrival event is auto-reset, so a signal raised before the wait begins is kept for it. When answers were delivered, `WakeReader` already ends the wait, so I won't signal twice.

There is one edge to watch. If the output ring has no room, `n` can be zero while answers stay staged. In that case `DeliverStagedAnswers` returns false, and if input was also taken I end the wait even though answers remain. `HasOwnWork` still sees the staging buffer, so the thread keeps cycling at the period and delivers once room frees. The callers of `WaitForArrival` probably need a look to confirm they tolerate an early return like that.

Tests should pin down three things. First, a `CDThread` whose `GetRestMs` answers `kRunNow` really does not rest, and the thread test can check it completes far more 1 ms steps than the elapsed time would allow. Second, the simulator delivers answers to a written frame without a period's delay. Third, a non-echoed write releases a waiting reader promptly rather than at its timeout. The faulty-line backup tests built on the demo link should then run without stalls.